When a report's rich-text table summary runs longer than a page, the rows carry on onto the next page with no header above them. The reader can't see what the columns mean without flipping back. A table whose header rows are marked to repeat should show that caption row again at the top of every page its rows continue on. The caption should appear exactly once per page, the rows should stay printed once each and in order, and the footers should be unchanged.

The engine splits a rich text into pages using the bottoms (and, for side-by-side cells, the tops) of its lines, which documentLines collects. It does not know that a QTextTable may declare header rows through headerRowCount. So the continuation page starts straight at the next data row. I'll store the header rows' vertical extent on the Pending entry. That is the table frame's top down to halfway between the last header lines and the first body lines. I'll also store where the last row's lines end, so the header is redrawn only when the cut falls inside the table's rows.

A simpler option is to insert a copy of the header into the document at each break. I'd rather not, because that changes the content and the break positions it was measured by. Only the first table with header rows counts. Tables whose count is zero, or covers every row, are skipped, since nothing would continue beneath them. The drawing and pagination code also has to consume the stored extent and reserve its height on continuation pages. That part still needs careful work so a row doesn't overflow by the header's height.

The existing 60-row test should gain a "Code" caption row. For each page that has CODE_ rows, it should check that exactly one "Code" word appears before the first of them. "Meaning" should be printed twice in all, once on the first page and once on the second. The existing checks stay: every row printed once in order, at least 20 rows on the first page, and every page ending with the footer.